The activity report is about to become reachable from the reports menu for users allowed to see activities, so the demo database has to hold activity data that the report can show sensibly. Today nothing checks that every participant has a note for each row of the activity's payment plan, or that a cancelled activity note carries no payment. Both should be guaranteed for every generated demo.

The invariant table already checks activity money in one direction: the payment on an 'Etkinlik Öğrenci' note in SENETLER must equal the sum of its 'Etkinlik Senet Tahsilatı' rows in KASA. The structure behind it is not checked. The old writeActivities wrote the plan as 'Etkinlik Tanim' notes, one per instalment, and then "one note per plan row for every participant". It is being taken out of the money file, and the Etkinlik Raporu entry loses its never() wrapper and is gated on ETKINLIKGOREBILIR. When activity generation is rewritten, a participant can easily end up with a missing or extra note, and a note can be cancelled while still holding a payment. The report would show either problem right away.

I am adding two rows in the same style as the others. Each is a SQL query that counts violations, so it runs against the generated database with no extra code in the test. The first query walks FAALIYETLEROGRENCI and compares each participant's note count for that FAALIYETID with the number of plan rows. This holds for any instalment count, and an activity with no participants adds no rows. The second query counts 'Etkinlik Öğrenci' notes with IPTAL = 1 whose payment is not zero. COALESCE keeps a NULL payment from counting as a violation. Both presumably have to come out at zero, like the existing rows. The new generator still needs a look to confirm it marks cancellations in IPTAL.